Font faces opened by the glyph rasterizer make resident memory much larger than the glyphs in use justify. With a large CJK font, rendering only a few dozen glyphs leaves over a megabyte counted as resident. The reason is that the whole font file is handed to FreeType by path, and FreeType maps it, so every page range it touches while reading glyph data stays resident. Font file access should keep only the bytes FreeType actually asks for. Opening, failure logging and face caching should behave as before.

Right now the face cache in the rasterizer calls FT_New_Face with the path from the cache key. FreeType opens and maps the file itself. With a mapped file, each glyph lookup faults in the pages around the bytes it reads, and those pages count as resident. A CJK font has a big file and glyph data spread widely, so a few dozen glyphs drag in over a megabyte. I can't change how FreeType maps files, but I can give it a custom FT_Stream. Then FreeType reads into buffers it allocates and frees itself, and the file is never mapped.

I'll open the file with the platform helpers from GxPosixFile. GxPosixOpenNative opens it, GxPosixFileInfoOf stats it, GxPosixReadAt does the positioned reads and GxPosixClose closes it. I avoid raw open/pread so this stays consistent with the rest of the platform layer. These helpers probably also take care of the native path encoding. I keep the descriptor in stream->descriptor.value and take the size from the stat. The read callback has two modes. When count is zero it is a seek, which must return non-zero only when the offset is past the end. Otherwise it returns the number of bytes read. The close callback closes the fd and deletes the heap stream record. FreeType calls close both when the face is destroyed and when FT_Open_Face fails, so on that path the stream must not be freed a second time.

Edge cases: a failed open, a failed stat, a non-regular file, an empty file or a file of 4 GiB or more all return FT_Err_Cannot_Open_Resource. None of them allocate a stream. GxPosixClose is called on fd even when it is negative, so I still need to check that it tolerates that. The size cap is what makes it fine to narrow count to uint32_t, because FreeType never asks for more than the file size in one read. The call site changes only its open call. The existing error log and the null face stored in the cache stay as they are.

A test should open a real font through the cache and rasterize a glyph. It should also check that a missing path and an empty file fail cleanly and leak no descriptor. Seeking exactly to the end should succeed, and seeking past it should fail. A collection index greater than zero should still pick the right face.